Local links whose names contain non-ASCII characters do not resolve reliably. Pages, bundled help files and other file names are UTF-8 strings, but they are turned into filesystem paths and back using the platform's narrow encoding. On a system where that encoding is not UTF-8, such names get mangled. Paths should round-trip as UTF-8 everywhere.

Today localLinkPath builds a std::filesystem::path directly from the percent-decoded link and from pagePath. It joins them, normalizes the result and calls .string(). The narrow-string constructor and .string() use the native encoding, not UTF-8. On Windows, for example, an accented file name in a link would probably come back as different bytes or fail to convert. The fix is to go through a shared pair of conversions, pathFromUtf8 and utf8FromPath, in a new core/file_path.h header. Each call site then states the encoding once instead of relying on the locale. I prefer that to sprinkling u8path or ad-hoc conversions per file.

The NUL check after the join must still see the UTF-8 result, so it stays where it is. The same narrow-path pattern appears in bundled-file lookup, openFile's diagnostics, readWholeFile/loadLocalFile and the known-hosts reader, so those change too. fopen on a UTF-8 name has the same problem, so it moves to a stream helper taking a path. A test should resolve a percent-encoded non-ASCII link against a non-ASCII page path and check the joined bytes match the expected UTF-8.